The main timer window still behaves as if supervisor protection and the settings dialog do not exist. The View menu's Settings entry is greyed out. The toolbar's supervisor lock and unlock buttons are permanently hidden, and clicking them would only bring the window to the front. I want Settings to open the settings dialog. I want the lock and unlock buttons to work. When protection has been configured, the program should always start locked, whatever state it was in when it last closed. Without that, anyone at the workstation can change a supervised setup.

Right now `TFrmTimer::BuildMenus` creates `MenSettings` and disables it, with a comment saying the dialog comes later. `BuildToolBar` creates `BtnSupervisorUnlock` and `BtnSupervisorLock` but connects both to `BringToFront`. It then hides them with a nested loop that searches `TlbButtons->actions()` for the action whose widget is each button. `FirstShow` loads languages and settings and then goes straight to opening the automatic month and handling arguments. Nothing at startup looks at protection at all.

The window needs a supervisor object that lives as long as the window and reads its configuration from `context.settings`. I will make it a member, `m_supervisor`, and initialise it in the constructor's initialiser list after `m_arguments`. That fits if it is declared in that order in the header, which I still need to check. Settings only becomes reliable after `LoadSettings` has run, so any startup decision about the lock has to come after that call in `FirstShow`, and before the automatic month opens. That way any unit window opened afterwards can pick up the lock state.

The lock state must never carry over between runs. At startup I first force the supervisor out of any engaged state and clear `m_context.supervisorLocked`. Then I engage it only if `Configured()` is true. Going through a clean reset and then engaging is better than copying some remembered flag. It means "protection configured" always leads to "starts locked", and "not configured" always leads to "unlocked with the buttons hidden". The engage path probably shows the unlock button and locks the open windows. I will check that it updates `m_context.supervisorLocked` and the toolbar consistently.

The hide-by-search loop should become a small helper that shows or hides the toolbar action behind a given button. The lock and unlock paths will need to toggle these buttons at runtime too, not just at construction. Each button gets its own click handler. `MenSettings` is connected to a new click handler instead of being disabled. The unit window's `ApplySupervisorLock` already changes its menus. It should also mark its document as locked, so that what gets saved reflects the lock. That change belongs with this one, because engaging from the main window will probably reach every open unit window.

Tests should pin down the following. Starting with protection configured leaves the window locked, with only the unlock button visible, even if the previous session ended unlocked. Starting without protection leaves both buttons hidden and `supervisorLocked` false. The Settings entry is enabled and opens the dialog. Unit windows opened automatically at startup come up in the locked state when protection is configured.